The helper that merges the per-slot partial sums into the accumulator and then converts each cell's sum to an output value has a name that mentions only the conversion. Someone reading the AO pass code could miss that it also folds in the spare slots. The name should say both things it does.

The template helper `submit_conversion` submits one kernel on the queue. It reads `spare` read-only and `accumulator` read-write, merges the `slots` spare sums into the accumulator, and then writes `value_of(sum)` into `output`. Its comment already says it handles both the merge and the conversion, but the name only says "conversion". In `trace_ao_passes` it is called right after `submit_ao_sweeps`, so a reader could easily think the merge happens somewhere else, or that the spare buffer is never consumed. I'm renaming it to `submit_merge_and_conversion` so the call site reads correctly. Splitting it into two submissions would add an extra kernel launch and another pass over the accumulator for no gain.

This is a pure rename. The signature types, the parameter order and the body stay as they are, and I only re-indent the continuation lines to match the longer name. The single call site in `trace_ao_passes` is updated to match. The function sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is still worth doing. Behaviour is unchanged, so the existing AO output tests are enough; no new test is needed.